Once a signing ends, the agent's summary PDF is written with no visible feedback. With thousands of representatives the PDF takes a long time, and the window looks frozen while it builds. The wait should show as busy. If the summary cannot be written, for example because a file sits where the Resumenes folder should go, the user should be told. The file must still stay signed, and "Ver el resumen" should simply have nothing to open.

Today keepSummary hands the Database straight to writeSigningSummary. That function does the catalogue reading and the PDF rendering in one call, on the window thread, with no cursor change. A long list of representatives makes that pause noticeable. I want to read the catalogue names first through CatalogueNames::read. If that fails, its error becomes the summary result and I skip rendering. Otherwise I hold a BusyCursor around writeSigningSummary, which now takes the names instead of the database, so the wait is visible.

Moving rendering to a worker thread would avoid the freeze, but fonts are only sure to render on the window thread, so I keep it there. The summary starts as DbError::refused and both paths assign it, so state.summaryPath always comes from a real outcome. writeSigningSummary's signature and its other callers still need a look.

The test should cover the blocked case with a file standing at Resumenes. In that case the FIRMA line is still in the information file, both buttons show, cmdVerResumen is disabled, the message begins "No se pudo crear la carpeta", and only the ENVIO folder opens.